Each per-sample Newton update in the hysteresis kernel still costs more than one division. Besides the reciprocals of the f1 denominator and f3 that dM/dt already needs, the update divides again by its derivative. Divisions are the expensive part of this inner loop, and the file's stated rule is to keep them off the per-sample path. The wanted result is that each Newton update divides only once, with results matching the current solver within normal rounding, including small-Q lanes.

Today `evaluate` computes `invF1Denom` and `invF3` as true reciprocals and stores them in `Evaluation`. `dMdt` uses them, and the derivative used by the Newton step reuses them. That update probably then divides the residual by that derivative, which means a third division on top of the two reciprocals. My plan is to rewrite the update as one fraction. The residual and its derivative both carry factors of 1/f1Denom and 1/f3, so I can multiply both by the needed powers of `f1Denom` and `f3` and take a single quotient. The other option the code suggests is to keep caching reciprocals and only reuse them more widely, but that still leaves the final division plus the reciprocals. Once the derivative stops using the cached reciprocals, `Evaluation` no longer needs `invF1Denom` or `invF3`. `evaluate` keeps them as locals for `dMdt`, and the header comment should say the update divides once.

The Newton step and derivative code that read `e.invF1Denom` and `e.invF3` have to change too, so those call sites need a look. The common-denominator products can overflow or underflow where the separate reciprocals did not, especially when `f1Denom` or `f3` is tiny or large. Signs also have to be carried through exactly so the update direction is unchanged in rising, falling and still lanes. A test should compare the new update with the old per-sample outputs within a tight tolerance across rising, falling and still masks. It should cover `smallQ` lanes and inputs where `f1Denom` or `f3` approaches zero.